Every test in the preview printing suite opens with the same five lines. Each one makes a private print service, adds an "Office" queue, makes it the default, makes a CUPS spooler and sets it as the program's spooler. The copying hides what each test is really about, and it invites drift when a new test is added. The tests should share one setup. They should still print to a default "Office" queue on a private service, and what they check should stay the same.

Right now PreviewCupsTest is an empty subclass of test::PreviewWindows. Each TEST_F declares its own test::PrivateCups and its own CupsSpooler. It calls addQueue("Office") and setDefault("Office") and then setProgramSpooler(&system) before it opens a preview. Three tests repeat this exactly: the three-page test, the status-bar test and the cancel test. Only after that do they differ, in newPreview arguments and what they assert. The same kind of clean-up is happening in the bench files, where a copied scan() helper becomes a shared ruledScan().

I'll move cups and system into the fixture as protected members and do the queue setup and setProgramSpooler call in the constructor. I won't use SetUp. With the constructor, the members exist and are configured before any test body runs, and there's no extra override to keep in step. I need to check member order. cups is declared before system, so the private service exists before the spooler is built and is destroyed after it. That matches the old local order, and CupsSpooler probably relies on it. The pointer given to setProgramSpooler points at a fixture member. The base PreviewWindows probably tears down the preview windows before the derived members go away, but I should check whether it resets the program spooler or whether a stale pointer could outlive the fixture.

No test behaviour should change. The three tests should pass as before: three sheets, status bar naming sheets, printer and jobs, and an empty queue after cancel. I'll add a short comment on the fixture saying where prints go.